The run picture shows each channel's source and the value the cab shows, but it does not tell an author when a slot stepped back to an older value. A watch running beside the module already notices these step-backs. They are still invisible in the picture, so an author has to hunt for dips by eye. I want each step-back marked on the plot of the slot where it happened. A mark should appear only where the cab really shows that step-back. If a later channel in the same frame overwrote the slot, or something else wrote it between frames, there should be no mark.

SeriesOf currently builds one series per enabled channel: a title, an axis, a step, and the legends. Nothing about step-backs reaches the series. The watch's FrameMarks tell, for each of the four channels in a frame, whether it wrote and whether it stepped back. That is per channel, but the picture is per slot and must match what the cab shows. So I need a small stateful marker that sees every frame in order, along with the panel before and after it. Putting this logic in SeriesOf would not work, because the Recording keeps only changed slots and the watch's marks are not in it.

StepBackMarker::Add skips frames where no channel wrote. For each enabled channel that wrote, it finds the channel's output slot. It then checks whether the value is still shown, meaning no later enabled channel in the same frame also wrote that slot. A step-back is marked only if all of these hold: the watch says it steps back, it is shown, the slot still holds what this channel last left there (left_ matches both slot and before[slot]), and the value actually changed. Either way I update left_: the slot and after-value when shown, cleared to slot -1 otherwise. Requiring the slot to hold the channel's last value means an intervening write by another channel or a cab component suppresses the mark. The first write has no previous value, so it is never marked. Marks are frame indices stored per slot.

SeriesOf takes an optional StepBacks pointer, defaulting to null so existing callers keep working, and copies the slot's frames into s.stepsBack. Series needs that field, and the SVG drawing needs the markers and a legend entry. The page keeps the last run's marks. Tests should check one marker per step-back, titled with its time, placed over the shown line's step, with a single legend line.